The code that makes a small picture button placed in twips exists twice: once as the calculators' helper and once as the main window's private button builder. Both do the same geometry and picture setup. I want one shared helper so the calculators and the main window build these buttons identically and cannot drift apart.

Today calculators::AddPictureButton and frmMain::addButton each create a PictureButton, set its name, place it with Tw(), give it a ButtonPicture two pixels smaller than the button, and set the tooltip. frmMain::addButton also records the button in buttons_. I'll move the helper into the design namespace, next to AddCaptionButton, which already lives there and includes picture_button.h. There I use the Tw(value, parent) form, which the design code probably prefers because it scales by the parent widget. I'll also note that the two pixels are the button's border.

The main window then calls design::AddPictureButton on canvas_ and inserts the result into buttons_ itself. That keeps the helper free of frmMain state, and it is why I don't reuse addButton. The calculators' header declaration, definition and include go away, and their users switch the using-declaration to design::AddPictureButton. A test should check that a button's geometry and picture size are unchanged and that button() still finds each name.